When a value is too wide for its column in the fixed-format reports, it fills the blank that separates it from the field before, and the two numbers run together. A gas cost of $1 followed by a peak demand of 95194.9 kW prints as "1.95194.9", and someone reading the report cannot tell where one number ends. A field that directly follows another should always keep its leading blank. A value that would need that column should print as the field's overflow asterisks after the blank, so every column stays readable and in its place.

Today FortranLine::f(w, d, v) and i(w, v) right-align a value in the full w columns. An Fw.d field can therefore use its first column whenever the value is exactly wide enough. That column is the only separator from the field before it. F7.1 of 95194.9 needs all seven columns, so it lands right against a preceding "1.". The Fortran the reports follow meant these fields as 1X,F(w-1).d. Widening every field or changing f itself would move the columns of other reports and change behaviour that existing tests depend on.

So I want a field that is, by definition, a blank plus F or I in w-1 columns. It should be x(1).f(width - 1, ...) and x(1).i(width - 1, ...), which adds no new formatting logic. The overflow then happens in the narrower field and gives w-1 asterisks after the blank. The undefined-value helper needs a matching variant so that "n/a" still fills w columns. The call sites then have to switch over: the monthly summary row, the life-cycle cost rows, the evaluation year and economic-life lines. Any other report with adjacent numeric fields probably needs a look too.

The test should pin the boundaries down. F7.1 of 9999.94 still fits as "9999.9", while 95194.9 and -1000.0 overflow. F9.0 of 12345678 now overflows because it fits only without the blank. For -0.64 in a 5-column field, the leading zero gives way first. NaN should stay right-aligned. Integers should overflow for both too-large positive and negative values. Every case should keep the total width at 2 + w. A separated field placed after a tab should land in the same columns as before.